The fault-injection test only knows two kinds of command. Either a command is fully asserted, so every failing host call that silently changes the outcome or loses the selection is a failure, or it is merely listed for its owners. The MAS aggregation (BT_FT_FPToMAS) and deleteObject now handle refused writes, a host that will not activate an object, and the user's selection. They still give neutral values for failed reads by design. The test should hold them to exactly that promise, so those gains cannot quietly regress, without demanding read handling nobody intends to add.

Today each entry in commands() carries a bool asserted. In EveryCommandSurvivesEachOfItsHostCallsFailing, every disturbed run whose state differs from the undisturbed one, without toldTheUser seeing a message in the trace, goes into silent if the command is asserted and into listed otherwise. The same happens for a lost selection. BerechneBTFlaechen and the four field-change handlers are asserted. Everything else, BT_FT_FPToMAS and deleteObject included, only contributes to the report for its owners. The name "#n" and the failed call, disturbed.failed, are already part of each message, so the test knows which host call was made to fail.

The MAS aggregation has been mended for part of its failures. It now checks the result of tlSetActiveObject and throws rather than emptying another measure's tables. It counts writes the host refused during a measure and names that measure. It gives the selection back on every way out, a failure included. It still treats a failed read as an empty text or -1 and carries on. That is deliberate, and I do not want to turn every read into an error just to satisfy the test. A bool cannot say "writes yes, reads no", so asserting the command fully would flood silent with read failures, and leaving it listed protects none of the new behaviour.

So I replace the bool with a three-way Promise: Listed, Writes, Every. A small isWrite helper names the calls that count as writes: the append, post, set-value and delete record calls, plus tlSetActiveObject. A refused activation belongs there because the measure would otherwise be written into the wrong object. For the silent-outcome check a run is promised when the command is Every, or when it is Writes and the failed call is one of those. For the selection check any promise above Listed counts, because keeping the selection does not depend on which call failed. BT_FT_FPToMAS becomes Writes. deleteObject becomes Writes too. I expect its delete path to report a refusal already, but that still needs a look before I rely on it. The previously asserted commands become Every, and the rest stay Listed, so their behaviour in the test is unchanged.

The fake host needs a fix as well. Its tlSetActiveObject currently returns whatever answer yields with no hook behind it. Now that the aggregation treats a zero as "could not activate", that default probably makes even the undisturbed run throw. It should return 1 for any id and still record the call, so the call is counted and can still be failed by injection.

Edge cases: if isWrite misses a write call, a real regression lands in listed instead of silent. So I want the list to match the calls these two commands actually make, and I should check the trace for any other set or append variant. A Writes command that fails a read and changes the outcome silently still only goes to listed, which is the intended promise, not an oversight. The run counter is unaffected by the grading, but the listed report no longer gets the runs that are now promised.

The existing MeasureRun test pins the cleanup. After an error naming M7, tlAddToSelection is now called 3 times instead of 0, the selection coming back all the same. The fault-injection test then checks that no injected write failure and no injected activation failure in BT_FT_FPToMAS or deleteObject changes the outcome silently, and that neither ever loses the selection, whatever call fails.